The USB dissector test helper runs tshark, picks the last output line and splits it into tab-separated columns all by itself. Other tests probably need the same thing, so this logic should live in shared test support. The test should also fail clearly when tshark yields the wrong number of fields, and not quietly pad the missing ones with empty values.

Right now Dissect turns a fixture hex dump into a pcap with usbmon-capture. It then builds a tshark argument list by hand: fields output, a tab separator, a comma aggregator, and one -e per entry in FIELDS. It checks the exit status and walks the output to keep only the last line, because the last packet carries the configuration. It then splits that line on tabs until it has FIELD_COUNT entries. Any missing column becomes an empty string, so a short or malformed line goes unnoticed. None of this is specific to the test, and having it inline invites copy-paste into other dissector tests. I'm moving the tshark run and last-line column extraction into a shared support helper, TestSupport::TsharkLastPacketFields in support/TsharkFields.h. It takes the pcap path and a vector of field names and returns the columns of the last packet.

In the test I build that vector from FIELDS with std::begin and std::end. I assert that the column count equals FIELD_COUNT, so a mismatch now shows up. I keep the loop over FIELD_COUNT tolerant of short results, so Split never reads out of bounds after a failed expectation. The unlink of the pcap stays after the call. The helper itself still needs the same separator and aggregator options, and it should report tshark's exit status, since Split presumably relies on comma aggregation.